The test FTP server can only simulate a dropped connection by killing and restarting the whole server. It has to be called from the thread that owns it, and it relies on getting the same port back. Tests that cut a transfer while it is running in another thread cannot do this. They also need the server to keep running so the client can reconnect and resume. I want a way to drop every open FTP connection, as a pulled cable would, from any thread, while the server itself keeps listening on its port for new connections.

Today the helper runs pyftpdlib's single-process FTPServer under a QProcess. cut() kills that process, waits for it and hands it to deleteLater, and start() calls cut() first. It then brings the server back on the previously recorded m_port, which is passed as the last script argument. Dropping connections therefore also drops the listener, and the client only recovers if the restart wins the race and the port is free again. Because cut() drives the QProcess, it is tied to the thread that owns that object. That is awkward when the transfer under test runs elsewhere and the test wants to cut it mid-flight.

I am switching the script to MultiprocessFTPServer, so each connection lives in its own child process. The server binds port 0 and prints the port it gets, and I record the QProcess's processId as m_pid. cut() then walks descendants(m_pid), skips m_pid itself and sends SIGKILL to the rest. That takes down every connection and leaves the listener alone. It touches only a pid and plain system calls, never the QProcess, so it can be const and be called from any thread. I prefer this to a restart because a restart keeps the port race and the thread problem. I still need to confirm what descendants returns and that the header brings in the signal declarations.

With no restart, start() runs once per server, so it no longer needs to cut first or reuse a port. The port argument goes away. The certificate check also goes, since a fresh temporary directory never holds server.pem already. The destructor, when a process exists, cuts the connection processes before killing the parent. Otherwise those children could outlive it as orphans. cut() only makes sense after a successful start, while m_pid is still 0 before then. The header comment must now describe the new contract.

Tests should pin down a few things. After cut() a transfer in progress fails or resumes as the client decides. A fresh connection to the same port then succeeds. Files already on disk stay put. Calling cut() from a worker thread must work. On the client side, reconnecting can leave an FTP session in a different folder. So the client's quoted commands probably need paths built from the login's entry path, which changes alongside this.